Every time a label is drawn or measured, its attributed text is copied and the label's font, colour and paragraph alignment are added to every run that lacks them, only so the result can be resolved into styled text. That copy is wasted work in the common case: an enabled, unhighlighted label being drawn. The label should resolve its text with its own look filling in what the runs lack, without building the filled copy. The styled text must be exactly what it is today, with the same characters and the same runs.

Today `Label::styledText` copies `attributedText_`, calls `addAttributeIfMissing` for the font, the foreground colour and a `ParagraphStyle` carrying `alignment_` over the whole length, then may realign to left for measuring and may override the foreground with a state colour before resolving. `lookOf` reads each attribute straight out of a run's `TextAttributes`, so the defaults have to be written into the runs before resolution can see them. The copy and the three passes over the runs are the cost, and they happen on every draw.

What I want is for `lookOf` to consult a second map when a run lacks a key. I add a small lookup that tries the run's attributes and otherwise the defaults, and I give `lookOf` a `defaults` parameter that is empty by default. The existing `resolveAttributedText` callers stay unchanged that way. The keys stay the cached static strings, and the font fallback to `FontTable::systemFont` and the alpha check on backgrounds behave as before, because they apply to whatever value the lookup returns.

Looking up defaults is not enough on its own. Adding attributes to the copy probably coalesces neighbouring runs that become equal. For example, one run that explicitly holds the default colour and its neighbour that holds nothing end up identical and merge. Layout and measuring downstream should see the same run structure, not just the same looks. So the new overload joins runs that the defaults would make alike. Two runs count as the same when every key in either one, looked up in the other or else in the defaults, gives an equal value. A key present in only one run matches only if the defaults hold that same value. A key such as a link that no default covers keeps runs apart when it differs or is missing on one side. The joined run takes its look from its first member, which is sound because the members are equal under the defaults. Its text spans from the first run's location to the end of the last.

I considered caching the filled string on the label instead, but that needs invalidation in every setter that touches font, colour, alignment or text. Resolving with defaults costs nothing to keep in step. I also keep the copying path in `styledText` for the two cases where the text really changes beyond missing attributes: measuring with realignment to left, and a disabled or highlighted state colour that overrides the foreground everywhere. Only when neither applies does it return the new overload's result. The new overload always draws backgrounds and takes no placeholder provider. I still need to check that the existing overload, called the way the label calls it, produces nothing from placeholders for label text; otherwise the fast path would differ.

For edge cases, empty text has no runs to walk, so the result is empty. A text with no attributes of its own should collapse to whatever the filled copy yields. A paragraph style on one part must stay its own run.

The test should take the old path as the reference. For each case it builds the text, fills a copy with `addAttributeIfMissing`, resolves both, and compares the strings, the run counts and each run's text and look. The cases cover plain and empty text, a part given the default font, a bold part in its own colour, an attribute no default has, parts that differ only in that attribute, a paragraph style on one part, and a part given the default colour beside a bold part.